When a holding is only partly sold under the current fee rules, the main window shows no profit for the part that was sold. A realised profit is wanted: what the sale brought in, less the sold shares' share of the money paid, in proportion to the shares held. That share has to be exact to the cent and rounded the same way as other money figures. Otherwise the realised profit and its yield drift from what a broker's statement shows.

The Money class rounds a product of its raw ten-thousandths and an integer count of units to whole cents. It widens to Int128, divides by a power of ten, and rounds halves away from zero. It throws OutOfRange when the cents would not fit once scaled back by 100. The new sell step needs paid × sold ÷ held to the cent. Doing that in doubles invites off-by-a-cent errors on amounts near a half. A plain raw multiply and divide in Money would overflow 64 bits and would also truncate instead of rounding.

So I pull the divide-and-round tail out into a private static helper. It takes an Int128 numerator and a positive divisor in ten-thousandths and returns whole-cent Money. The existing units path keeps exactly its current behaviour by calling it with the power-of-ten divisor. The new proportion method multiplies this->raw_ by part.raw_ and divides by whole.raw_ × 100. The × 100 is there because the quotient is in ten-thousandths, and the helper counts cents as ten-thousandths ÷ 100. The caller must make sure whole is positive. The main window guards with held > 0, so the divisor stays positive.

Negative numerators still round symmetrically through the rest × 2 ≤ −divisor branch. A result whose cents overflow the 64-bit range still throws. Tests should pin down: an exact split, a half cent rounding away from zero for both signs, part equal to whole giving this rounded to the cent, and the units path giving the same results as before.